The fault proxy takes its fault plan only at construction, before its listening port is known. Tests that need a fault answer naming the proxy's own port, such as a redirect back through the proxy, cannot be written. The plan should be replaceable after the proxy starts listening.

Today `CFaultProxy` keeps `m_plan` as a plain member. `Serve()` reads it on the accept thread through `m_plan.StepFor(connection)` for each accepted client. Since `Port()` is only meaningful once the listener is bound, a test cannot build a step whose answer mentions that port in advance. I will add a `SetPlan` that replaces the whole plan. It is simpler than patching individual steps, and the semantics stay clear: connection numbering keeps counting from the first connection ever, not from the moment of replacement.

Because `SetPlan` runs on the test thread while `Serve()` may be reading, both sides need the existing `m_lock`. I will take the step out under the lock into a local `FaultStep` and call `ServeConnection` after releasing it, so a slow connection does not block `Requests()` or `SetPlan`. A test should start the proxy, set a plan using `Port()`, and check that a later connection gets that answer, with connection indices counted from the start.